A PPS step program run on a cell with no leak and no sample does not walk its steps on its own. At each step the holding current relaxes towards zero and can cross it. Its relative change then swings by hundreds of percent, so the "current stable" criterion never holds and the program stalls on the first step even after the cell has settled.

The operator also cannot see which step is running, how long it has run, or which stability criteria it still waits on.

Steps should advance once the current is negligibly small, with a sensible default. The status bar should name the running step with its time and criteria, and show nothing once the program has ended.

Today a PPS step advances only when both stability flags agree: pO2 stable, and StableI set by the relative change of the current over the RC window. For a current that decays through zero, a few nanoamps of change divided by a nanoamp-sized value gives a change of hundreds of percent. The threshold is never met, so the step waits forever. This is the reason, not noise. The relative measure has no meaning near zero.

I plan to add an absolute floor. If the fitted change over the window is smaller in magnitude than a configurable floor in µA (default 0.05, read through a CurrentFloorMicroA link from the cell settings), the current counts as stable whatever its relative change. I prefer this to widening the relative threshold, which would loosen the test for real currents too. The edge cases need care. A change exactly equal to the floor must not count as stable. A floor of zero keeps the old rule. A missing fit (NaN) gives no help. A row at the current limit never counts as stable. The unit tests for StepAdvance and the row builder pin each of these down.

For visibility, a step-status object follows ProgramState, CurrentStep and the list size, and gives the text "Step N: m:ss · pO2 stable ✗ · I stable ✗". The status bar shows that text in a new pane, which is hidden when the text is empty. The same text becomes the tooltip of the running row in the step list. Setting that tooltip on every tick changes the list model, and the program is currently rebuilt on every dataChanged signal. So I make the dataChanged connection ignore changes that touch only ToolTipRole and BackgroundRole.

This end-to-end test needs a cell with no leak and no sample, so StartCell gets an optional callback that edits the TSimCellParams. The callback runs before the operator-facing noise, speed and initial pO2 are set, so those still win. The test loads the shipped default PID table and sets the RC threshold to 0.5. It asserts that the floor default reads 0.05, trims the program to three steps and chooses PPS.

While it waits, for up to 240, for the state to become SetCurrent, it records each new step caption it sees, using the first seven characters to tell steps apart. At the end CurrentStep must be 3, the "16" rows must hold three steps, the captions seen must begin "Step 1: ", "Step 2: " and "Step 3: " in order, and the pane must be hidden once the program is done. The failure message gives the step, the row count and the captions, so a stall is easy to diagnose.